T3DDrawer::DrawLayerMix allocates on the heap every time it is called, only to build a short list of rectangles to draw. The mix is drawn often, possibly every frame, so that allocation is avoidable per-call overhead. The list never grows beyond a fixed, small size. The wanted outcome is that DrawLayerMix stops allocating while drawing exactly the same pieces as before.

Right now DrawLayerMix builds a std::vector of rectangle–texture pairs. The first entry is always `rect` paired with `top`. When `around` is not empty, it then appends up to four non-empty bands cut from `around`, each paired with nullptr: the band above, the band below, the part to the left and the part to the right. So the vector holds at most five entries and is thrown away at the end of the call. The heap allocation buys nothing. I'll replace it with a fixed std::array of five pairs plus a count, fill it the same way, and then wrap the filled prefix in a std::span still named `pieces`. That way the code that later walks `pieces` probably needs no edit, as long as it only iterates or indexes. I still need to confirm it never calls push_back or other vector-only members.

I prefer this to reserving capacity on the vector, which would still allocate. A small-vector type would be a new dependency for a bound that is known exactly. The bound holds because the initializer list has exactly four candidates, so `count` can reach five and never more. The file needs <array> and <span>, and <vector> can go if nothing else in the file uses it. A test should check that the drawn pieces match the old behaviour in four cases: `around` empty, `rect` fully inside `around`, `rect` touching an edge so some bands are empty, and `rect` outside `around` so it is clamped.